The view has no way to run an analysis with rules other than the classic ones. Even where other rules are used, a source listing cannot find its function, because it searches the file for the full entry name. With the syntax rules that name is scoped, like "ns::C::f", but the source lines only show "f". The view should analyze with the chosen rules, and the listing should find the function under whichever rules produced the table.

Today OnAnalyze builds an AnalysisRequest with only the extension and the encoding, so the engine always falls back to ClassicRuleSet. I am giving the view an m_pRules, which is null for the classic rules and set through SetRules, and passing it in request.rules. OnShowSource passes table.GetEntryName(i) straight to ShowFile. For the syntax rules that is the qualified name, which never appears on a definition line.

I could strip the scope in the view, but the view should not know how names are written. I am asking the rules of the run instead, through a ListedName on IRuleSet. Its default returns the whole name, so the classic rules behave as before. The engine remembers the rules of its last run and starts with the classic ones. That matters because the view's m_pRules could change after a run, and the listing must match the table it came from. Operators are the edge case. "C::operator std::string" has to keep "operator std::string", while "C::operator_x" and "ns::xoperator::g" must not be mistaken for operators. The tests should pin down exactly these names.